The numbered error texts are typed inline as string literals at every place they are raised: "Error 102", "Error 604", "Error 605" in the data file code, and others in the log and database servers. The same message gets retyped wherever it is used, so the wording can drift between copies and cannot be changed or translated in one place. We want each numbered message to come from a single shared source, with the visible text kept as it is today.

In this data file class, failOpen builds "Error 604: Unable to read header from file " and appends the path, a CRLF and the reason. Both CreateFile overloads build "Error 102: Unable to create " plus the path. The second overload also builds "Error 605: Unable to write header for file " when writing the header fails. The other storage files have the same problem. The log and database servers repeat 611, 613 and 619 in several places, and each copy is a separate literal that has to be kept in line with the rest by hand.

I will look up these prefixes by number through a shared message function in util/Messages.h. The path, the CRLF and the detail text stay concatenated here, as before. The other servers pass their arguments for %p substitution. This file only needs the plain prefix form, so the catalogue entries for 102, 604 and 605 must keep the trailing space. If they don't, the path runs straight into the text. One of the other files calls qv::Message and this one calls it unqualified, so I still need to check that the namespace resolves here. A test should check that a failed CreateFile and a failed open return exactly the same text as today.